On high-density screens, our windows look wrong. Every window is drawn at one surface pixel per logical unit, at 96 per inch. On a screen whose desktop asks for a higher density, the text and lines come out either tiny or blurry when enlarged. We want top-level windows to paint sharp at the screen's own density. Definitions, layout and everything that draws must keep using the same logical coordinates. Bitmaps, pictures and printing should behave exactly as they do now. A window's content must still be copyable and savable. Absurd densities must not turn into absurd allocations.

Right now a Surface is a bare cairo image surface. Create clamps width and height to 1..kMaxSurfaceSide and allocates exactly that many pixels. Width and Height read the cairo image size. Pixel, Copy and the backends' Data/StrideBytes all work in that one pixel space, so on a dense screen a window backing store has too few pixels to look crisp.

I want logical size and device size to separate on the surface itself. Each surface gets a scale. Its logical width and height are what callers already use. Its device size is ceil(side × scale), clamped to kMaxSurfaceSide. In the cairo implementation, cairo_surface_set_device_scale does the conversion, so every drawing path keeps passing logical coordinates without change. The other choice is to have the window system multiply every rectangle and font size before drawing. That would touch every painter and also change what "one unit" means for line widths. Putting the scale on the surface keeps the "one-unit line covers one row or column" rule true in logical terms, and the header comment should say so.

The public API grows a little. Create takes an optional scale that defaults to 1, so bitmaps, pictures and LoadPng keep their current behaviour. Scale, DeviceWidth and DeviceHeight are new accessors. Width and Height become explicitly logical. Pixel and SavePng work on device pixels, and Data is documented as device pixels, because backends copy those out as they are. Copy takes a logical rectangle and returns a surface at the same scale. Some consumers need a plain scale-1 image, such as recording a page or handing pixels to something that expects logical size. For them I add AtLogicalSize, which averages the device pixels down.

Some edge cases need care. A scale that is not finite falls back to 1, and otherwise the scale is clamped to 1..kMaxSurfaceScale. The device size is clamped on its own, so a large logical size at scale 4 still stays at most kMaxSurfaceSide per side. In that case the device surface is smaller than scale × logical, which is acceptable. Scales below 1 are not allowed. The window system has to pass DisplayScale() when it creates or resizes a top-level surface. The SDL backend has to turn logical rectangles into device rectangles and map input positions back to logical ones. On Wayland the scale is probably left at 1 because the compositor already enlarges the window. Other users of Width() that actually meant buffer size still need a look, especially anything that indexes Data().

Tests should check the following. Create at scale 2 gives logical 10×10 and device 20×20. A fill reaches every device pixel. Scale is clamped at both ends, and NaN gives 1. Device size is capped at kMaxSurfaceSide. Copy keeps the scale and copies the right logical region. AtLogicalSize of a scale-2 surface has scale 1 at the logical size, with averaged colours. Scale-1 surfaces behave exactly as before.